After a quarantine restore where nothing was refused, the report box shows the same warning icon the failure boxes use, so a plain "done" looks like an error. A clean restore should show an information icon; a restore with refusals should keep the warning.

Today the message box has three configured types. Type 0 is the single-button box (only "BtnOk"), and IconDescriptor gives it the warning icon. That fits the boxes that report failures. CQuarantineWnd::OnRestore always passes 0, so the icon does not change with the outcome. I shouldn't change type 0's icon, because the failure reports rely on it. So I'll add a new type that is type 0 with the information icon. I'll give it MB_ICONINFORMATION's value, 0x40, which doesn't clash with 1 or 4. It needs a name in the header so callers can pass it, and the header comment should describe it next to type 0.

Any type not handled is left as the skin draws it. So besides adding an icon case in IconDescriptor, InitWindow must hide "BtnCancel" for the new type as it does for 0, or the box gains a cancel button. For the icon I'll reuse the 0,0,32,32 source that type 1 already uses. OnRestore then picks the new type only when outcome.refused is empty. Tests should check three things: the new type shows only BtnOk and still answers 1; a clean restore passes the information type; a restore with any refusal still passes 0.